Cameras and spotlights from some files aim the wrong way. We pair each one with the nearest target of its name that comes after it in the file. 3ds Max writes the target before its camera, so those cameras find no target, or another camera's. Several cameras sharing a name are paired badly too. Aiming also assumes the target's position is in the camera's own frame, which is wrong when the target has a different parent. Each camera or spotlight should face its own target, whatever the file order or hierarchy, both at rest and during animation.

Today `TargetsOf` walks the nodes from last to first and keeps, per name, the most recent camera or spotlight target it has passed. That gives each camera the closest target of its name that follows it. This works for 3D Studio, which writes the target right after its camera. It fails for 3ds Max files, where the target comes first: the camera gets -1, or it grabs a target that belongs to a later camera of the same name. Then there is `LocalMatrix`. It takes the target's `NodePose` and builds the turn from the two position vectors. That quietly assumes both positions are in the same frame. When the target hangs under a different parent, the difference is meaningless.

For pairing, I will match by order, not by distance. I collect each kind's targets per name in file order. The k-th camera of a name then takes the k-th target of that name, and the k-th spotlight the k-th spotlight target, wherever each stands. I also considered searching both directions for the nearest target, but that is ambiguous when cameras and targets interleave. Order matching stays stable under either writer's layout. A camera beyond its name's targets falls back to the last target, using `std::min(k, size - 1)`. That is safe because a name only appears in the map once it has at least one target. A camera whose name has no target keeps -1, as before. Cameras and spotlights keep separate counters and separate target lists.

For aiming, I want `LocalMatrix` to stop knowing about the target's pose. It should take an optional view direction, already expressed in the node's parent frame. The turn becomes `LookAlong(direction, roll)`, which keeps the existing normalisation and still returns identity for a zero or non-finite length. The caller can then work out the direction when the target has another parent, by going through world matrices. The alternative was to feed parent matrices into `LocalMatrix`, which would tie it to the placement loop. `DirectionTo` keeps the common same-parent case bit-identical. It subtracts the floats as floats, then widens to double, exactly as the old `LookAt` did. So `LookingAt` and existing same-frame results should not change.

Other places have to follow. The placement code now orders and aims nodes through a dependencies structure, and it must pass the direction instead of a `NodePose*`. Node animation needs the same curves as placement. So I am moving its private `CurvesOf` here as `NodeCurvesOf`, shared by both. Animation also has to treat a camera as moving when its target's parent, or its own parent, moves. For that it will probably want `Turns` and a `TurnBound` on `NodeCurves`. `TurnBound` forwards to the rotation curve, or returns 0 when no rotation track of more than one key turns the node. I still need to check that `RotationCurve` provides that bound with the meaning the header promises.

Tests should pin down the pairing. A target written before its camera must pair with it. Two same-named cameras with two targets must pair in order, whether the targets come before or after. A third camera with only two targets must get the last one. A spotlight must never take a camera target, and a camera with no target must get -1.

For the maths, `LookingAt` should give the same matrices as before on a few eye and target pairs, and a coincident eye and target should still give pure translation. A camera whose target has a different, offset parent should face the target's world position.